The simulated bus's "clock jump WHEN SECONDS" line only accepts whole seconds, so a test can't move the virtual wall clock by a fraction of a second. We want to exercise small wall-clock steps, such as the sub-second corrections a network time sync makes. The amount should accept up to three decimals, like "-0.25" or "+2.5". Existing whole-second lines must keep working, and zero must stay rejected. The range should stay at plus or minus 32503680000 seconds. Bad amounts should still be reported with the file and line.

Right now ParseClockJump strips an optional sign from tokens[3] and runs ParseUnsigned on the rest. It rejects zero or anything above MAX_WALL_SECONDS, then stores a signed seconds count in the jump. The error says "expected seconds, + or - 1..32503680000". Whole seconds are baked in, and they also run downstream into ClockJumpVirtualWall(seconds), which changes the virtual wall_start. Keeping seconds as a floating value is tempting, but I'd rather hold the jump as integer milliseconds end to end. So SimClockJump::seconds becomes milliseconds, and the virtual clock gains a wall_moved_ms offset. Its jump function should take milliseconds, so a quarter second lands exactly instead of going through rounded doubles.

I'll write a small signed-decimal parser that splits at the point and requires one to three fraction digits. That rejects "1." and "1.2345". The whole and fraction parts each go through ParseUnsigned, which should already reject "-.5" (empty whole part) and "1.-5". The fraction is padded to three digits by scaling the part by ten. I cap the whole seconds at MAX_WALL_SECONDS before multiplying by 1000. That bounds the magnitude well inside int64 range, and the caller still checks against plus or minus MAX_WALL_SECONDS*1000. That way "32503680000.001" fails while "-32503680000.000" passes. A zero result is refused in the caller, so "-0.000" and "0" both fail. The error message gets the new wording: "expected seconds with up to three decimals, + or - 0.001..32503680000".

Elsewhere the simulator's FireHooks and clock_jumps_ must carry milliseconds, and the clock header comment has to be reworded. The clamp that stops the wall clock going before 1970 now works in milliseconds. For tests, I want the parser to map "-3.007" to -3007, "+0.5" to 500, and the extremes exactly. The bad-line cases should cover each rejected form. A fault test should check that a -0.25 jump moves the wall clock 250 ms behind the monotonic clock, within about a millisecond.